The export measurement tool insists on at least one export repetition, so getting just the size and byte estimate for a package means running a full export. I want to be able to ask for the estimate line alone without exporting, which makes quick estimate checks cheap.

Right now parse handles --repeat with std::atoi and rejects anything below 1, saying "--repeat takes a positive count". The tool always prints the estimate line first and then one export line per repetition. So the only way to see the estimate is to also pay for at least one export. The simplest fix is to allow zero: drop the lower bound from 1 to 0 and reword the usage message to "--repeat takes a count". I also extend the header comment so the zero case is documented next to the export line format.

I still need to check the main loop that runs the repetitions. If it is a plain counted loop it probably already does nothing when repeat is 0, but any setup done before the first export, such as preparing the workspace or installing the GIF backend, may still run needlessly, and that is worth a look. Note that atoi turns a non-numeric value into 0, so a mistyped --repeat now quietly gives an estimate-only run where it used to be an error. A test should check that --repeat 0 prints only the estimate line, that -1 is rejected with the usage message, and that 1 still prints one export line.